The display page dialog's set buttons for "ページ" and "表示ON/OFF" go through wrapper helpers that read the model and transmit on their own. The other dialogs now build a command from explicit model values and send it. This dialog should do the same, so sending behaves consistently and the command-building can be tested without touching the wire.

Right now the two set groups call send_display_page() and send_display_on(). These are no-argument helpers that presumably pull the current page and the on/off choice from the model and write to the serial link themselves. Across the schedule, network, remote and page-list dialogs, that pattern is being replaced. A pure builder takes the relevant model data and returns the command, and the caller passes it to send_command, or to send_built when a refusal is possible. I'll follow that pattern here. The page button will call send_command(display_page_command(model().extras.display_page)). The on/off button will call send_command(display_on_command(model().choices.display_on)). The values are read inside each lambda, so they are current at click time, not at construction. The two old helpers probably have no callers left once this is done, which needs checking before removing them.

I'm using plain send_command rather than send_built. That assumes these two builders return bytes and can't refuse, and I should confirm that against their declarations. A test should pin the exact bytes each builder yields for a given page and on/off index. It should also pin that one press of each button puts exactly one command on the wire.